Precipitable water blows up when a sounding has a level whose vapour pressure reaches or exceeds its total pressure. This happens when the pressure is corrupted (1 mb, 0.01 mb) or the dew point is impossibly high aloft. One bad level then adds an absurd amount, up to millions of inches. Such a level should contribute nothing and be bridged like a level without a dew point, so the total matches the clean sounding.

precip_water integrates mixing ratio over pressure across the levels and skips or bridges levels without a dew point. The mixing ratio is roughly 0.622·e/(p−e). When the vapour pressure e from the dew point gets close to or past the level's pressure p, the denominator goes to zero or negative. That gives huge or nonsensical values. A pressure damaged to 0.01 mb between valid levels, or 1 mb above the top, does this even at an ordinary 15 °C dew point. So does a dew point near boiling at 200 mb. The fix I want treats any level where e ≥ p, or where the ratio isn't finite, exactly like a missing dew point. The integration then spans the neighbouring good levels. I'd rather do that than clamp the mixing ratio, because clamping would still inject an arbitrary, nonzero amount.

The test should build a plausible five-level sounding and check that its clean value is sane, between 0.5 and 2 inches. It then inserts each bad level at the top or in the middle and expects the result within 0.01 of the clean value. That also covers the inserted level's heights or pressures sitting oddly in the order. I still need to check that the bridging logic handles a rejected level at the array's end, not just in the interior.